An AIFF file whose COMM chunk states zero channels still passes the size check: zero channels times any frame count makes zero stated bytes, and that never exceeds what the file holds. SDL_mixer then makes an empty buffer and loses it. Such files, along with ones stating zero frames or zero bits, should be refused up front with a clear error.

Today CheckAiff reads channels, frames and sample bytes from COMM, multiplies them into a stated size, and rejects the file only when that size exceeds the sound data present. If any factor is zero the product is zero, so the check passes. The file then reaches SDL_mixer, which probably allocates a zero-length buffer and drops it. Making the size comparison stricter would not help, because the product hides which factor is zero. So I reject channels, frames or sampleBytes below 1 before the multiplication. The error names the stated channels, frames and raw bit count so the cause is visible. Note that bits from 1 to 7 still round up to one sample byte, so only a stated 0 bits trips the check.

In the contract test, the Aiff helper hard-codes 2 channels. I give it a channels parameter that defaults to 2, so existing cases are unchanged. I add an "AIFF of no channels" case with 200 frames and 400 bytes present. It expects Decode to return null with nothing allocated, pinning down that the zero-channel file is refused rather than handed to the mixer.